Search targets are passed around as bare row numbers of the window's target list. Code and tests write "Run(8, ...)" to mean a total lunar eclipse, "6..12" for eclipse kinds, and special constants for the separator and saros rows. That ties the search logic to how the list happens to be laid out, makes tests hard to read, and lets a separator row or an out-of-range number pass as a target. Searches should name what they look for: each kind of target should be a distinct named value. The list's blank rows should be the only thing that yields "no target".

Right now a search target is an int16_t. It is the row index into TargetEntries(). FindPhase checks `targetIndex < TargetQuarterIndex` and reads the phase from the row's itemData. TargetText indexes the entries vector and bounds-checks it. IsSeparator treats negatives, anything at or past TargetCount, and the two separator constants as "no target". The CLI maps keys like "total-lunar" to 8 and "coincidence" to 15. The tests copy this too: `Run(7, previous)` for lunar eclipses, `Run(6, false)` for any eclipse, and `for (target = 6; target <= 12; ++target)` to walk the eclipse kinds. All of this breaks silently if a row moves. Nothing separates "a row of the window" from "a thing to search for".

I will introduce a SearchTarget enum whose members name the kinds: FullMoon, DarkMoon, FirstQuarter, LastQuarter, Quarter, the eclipse family from Eclipse through AnnularSolarEclipse, SameSaros, Coincidence, and the two visible-here kinds. Alongside it goes an optional TargetChoice for a list row that may be blank. The list itself becomes a constexpr table of rows, each pairing display text with a TargetChoice, where std::nullopt marks a separator. The row order must stay as it is, because the saved state stores rows; new targets go at the end. TargetOfListRow maps a row to its choice. SearchTargetName gives the display text, and PhaseOfTarget replaces the itemData lookup.

I could keep int16_t and just add named constants. But that still lets a separator row flow into FindPhase or FindEclipse, and the "6..12" range arithmetic survives. With an enum, the search functions only ever receive a real target, and "no target" exists only at the row-to-choice boundary. That is also where the window and the CLI need it.

There are several edge cases. The "no target" message ("Please specify target for search.") must still come out when the user picks a blank row, so the test has to reach it through TargetOfListRow rather than through a separator constant. Rows 5 and 14 are the blanks in the table. TargetWhat strips a leading "next " only for the visible-here kinds, now through IsVisibleHereTarget instead of comparing indices. FindEclipse needs a lunarOnly test written against named members rather than an index range. The CLI's TargetOf must keep accepting both the short keys and a row's full name case-insensitively, returning nullopt otherwise. That nullopt feeds the "unknown target" mistake. SearchRangeEndMessage and the session's selected target, now session.Target instead of TargetIndex, switch type as well.

Beyond these files, anything that stores or restores the chosen row has to convert between row and SearchTarget at that edge. That includes the window's list handler and the saved state, which still need a look. SearchOptions in the CLI holds a vector of SearchTarget.

The tests should keep asserting the same dates and messages with named targets. The phase table covers full moon, quarter and dark moon, each searched forward and back, plus first quarter searched forward and last quarter searched back. The eclipse tests assert saros 136 for the 2022-11-08 total lunar eclipse and a jump of about 6585.32 days. At the range ends, every eclipse kind must find an eclipse inside the range from either end. That loop runs over a kEclipseKinds list instead of 6..12, and failure output uses SearchTargetName so it reads as a name, not a number. The separator case checks that both blank rows give NoTarget and leave the instant, history and report unchanged.